The indeterminate-equation solver reports failure in its own way: it returns a solution struct that carries an outcome field, with zeroed numbers whenever there is no answer. The wanted behaviour is for it to report "no equation" and "no integer solution" the same way the other arithmetic tools report warnings. Callers, the form and the tests could then handle every tool alike, and they could no longer read placeholder zeros as an answer.

At present HuteiSolve returns a THuteiSolution that carries a HuteiOutcome enum. The enum is Solved, NoIntegerSolution or NoEquation. In the two failure cases the function sets the field and returns, so X, Y, XStep and YStep stay 0, and every caller has to remember to check Outcome first. A separate TOutcome wrapper is in use, with an optional Answer and a list of Warnings, plus a TWarning enum. I will have HuteiSolve return TOutcome<THuteiSolution>. a = b = 0 yields TWarning::ZeroCoefficients, and a gcd that does not divide c yields TWarning::NoIntegerSolution. That lets me delete the private enum and the Outcome field. I would rather reuse the shared type than keep a per-tool enum, because then the form can use the common warning display. I also move the declarations into namespace arith, which probably matches the other arithmetic headers. Overflow still throws OverflowError. The __int128 casts in the source become the Wide alias.

Other code has to change with this. The source needs the new return statements and the namespace. THuteiForm needs `using namespace arith`, and its result handling needs a look so it reads Answer and Warnings. The tests should check that the zero-coefficient row and the 6x+4y=3 row each produce exactly one expected warning and no Answer. For the solvable rows, they should check that Answer is present and that its values are unchanged.